The editor tests currently run against whatever MIDI outputs the test machine happens to have. The sound-device window now shows the output in use and lists every output the system offers, so its tests would pass or fail from one machine to the next. The test run should see a fixed, known set of MIDI outputs that does not depend on the hardware.

The test `main` already isolates the run before `QApplication` is built. It points the config and runtime directories at a temporary home with `qputenv` and sets `Qt::AA_ShareOpenGLContexts`. MIDI outputs are not isolated, so whatever the system reports leaks into the tests. That is now a real problem, because `SoundDeviceWindow` gains `deviceInUse` and `deviceList`, which are read once when the window is made. I'll set `VEXMORA_MIDI_OUT` to a `record:` spec that logs to `midi.log` inside the temporary home. It goes beside the other `qputenv` calls so that it is in place before the application and any MIDI code start. Putting it in the environment once covers every test, which is simpler than faking the device in each fixture. The log also lands in the throwaway home rather than somewhere real.

I only set it when the variable is empty, so a developer can still point a run at a real device. The comment promises two recording outputs. I still need to check that the MIDI backend turns this one `record:` spec into two outputs, and in what order. The window tests should pin the exact list contents and order in `deviceList`, and show that `deviceInUse` names one of those outputs. If the backend supports it, they should also cover the no-device case, where `deviceInUse` stays empty.